The non-window comparison path (compareApplicants) writes the new Status, Decided and Keep until columns empty, because its rows never carry decisions. Its output should show each file's decision and keep-until day exactly as the Applicants window lists and exports them, so the two never disagree.

Today compareApplicants fills its rows with compare::listApplicants(folder). That call reads only the application record. The comparison's column set now includes Status, Decided and KeepUntil, and cellText reads them straight from decisionStatus, decided and keepUntil on ApplicantRow. The compare layer never fills those fields, so here they stay blank. I do not want to read decisions a second way in this function. Instead I will call the decision layer's decision::listWithDecisions, which probably builds on the new RowReader hook so that each file is read once. For the keep-until day I pass decision::retentionOf, built from a default compare::ComparisonSettings and the folder. That should match what the window does, though I still need to check how retentionOf uses those settings.

The try/catch stays as it is, so a base::Failure from listing the folder still comes back as the single problem. Locked files should keep an empty decision, as the header comment says. A test should run this path on a folder with one decided file and one locked file. It should check that the status, decided date and keep-until date match the window's export, and that the locked row's decision cells are blank.